Downloads are about to start writing tags into song files by default, through a new "tags" setting. The existing CLI download tests compare downloaded files byte for byte with what the server sends, so they would break once tagging is on. Those tests should keep checking untouched server files by switching tagging off before they download.

Today GetDownloadTest applies "nametype" 3 and "downnum" 2 through "settings", checks that each echoes as key=value, and then compares the results against the server's bytes. GetTodayTest signs in, searches "雨后的城市" and compares every quality it downloads. Once downloads embed tags by default, neither comparison holds, because the saved file is no longer the server's file. I could rewrite the comparisons to strip tags first, or compare only the audio payload. But these tests are about transfer, limits and the gateway, not tagging, so the simpler fix is to set "tags" to "0". Tagging itself probably deserves its own tests.

In GetDownloadTest I add {"tags", "0"} to the existing settings loop, so it also gets the key=value echo check for free. In GetTodayTest I set it through the signed-in cli and assert the exit code is 0 before searching. I add a comment saying the comparison is against the server's untagged files. The desktop end-to-end test needs the same switch through write_setting followed by load_settings.